The emulated PC's COM ports can only be bound to local character devices such as UARTs, USB adapters or ptys. Users want to point a COM port at a serial server on the network, either RFC 2217 or a raw TCP bridge. Connecting can take seconds, so ctrl-break must be able to abort the attempt.

RealHost::OpenSerialDevice passes every path straight to OpenTtySerialDevice, so a network address is treated like a file path and fails. The network device does the connection work itself: it takes a name, a NetCancel, timeouts, and an error string, and reports cancellation through a flag. This method then only has to route and bridge. When IsNetPortName says the path is a network port, I open it with OpenNetSerialDevice. Anything else still goes to the tty code, so nothing changes for local devices.

Connecting can block for seconds, so the user needs a way out. I build the NetCancel from wake_.ReadFd(), which the connect loop can poll. Its callback drains the wake pipe and returns breakSignal_.Take(), which consumes the break so it isn't reported a second time. If the open reports cancelled, I throw CtrlBreak, the same way other blocking waits probably end. I don't return nullptr with an error, because a cancel is not a failure the caller should print. I use the default NetPortTimeouts.

The Host interface comment needs to mention network ports and the CtrlBreak. A test should check that tty paths are routed unchanged. It should also check that a pending break during a connect ends in CtrlBreak and consumes the break signal.